File-type filters in the open/save dialogs don't match files whose extensions are in mixed case. The toolkit matches wildcard patterns case-sensitively, so "*.ps" finds "x.ps" and "x.PS" but not "x.Ps" or "x.pS". The filters were written to mean "any case", so such files are hidden from the user even though they are valid inputs. Every mix of letter case should match. The patterns handed to the toolkit should still stay reasonably short.

Right now ToolkitWildcard turns each ';'-separated pattern into three variants: the pattern as written, its all-lower form, and its all-upper form, both from ChangeCase. Before adding a variant it checks the ones already collected, so duplicates are dropped. Because the toolkit matches case-sensitively, any mixed-case name still slips through. I'll put the variant generation in a helper, LetterCaseVariants. It returns the pattern first, then one variant for every combination of upper and lower case over the pattern's ASCII letters, using a bitmask over the letter positions. Each letter goes through ChangeCase as a one-character string, so the case rules stay in one place. The existing dedup loop still removes repeats, including the combination that equals the first entry, which always equals one of the combinations.

The count doubles with each letter. A pattern like "*.jpeg" already gives 16 variants, and a long one would flood the filter string. So I cap it with MAX_MIXED_LETTERS = 5. Up to five letters gets every combination (at most 32). Above that the helper returns only the original, lower and upper forms, which is exactly what happens today. Digits, '*', '.' and non-ASCII bytes are left alone. A test should check that "*.ps" gives exactly the four case forms with no duplicates, that a pattern with six or more letters gives only three forms, and that a pattern with no letters comes through once.